The maze game can only be drawn as the tilted overview scene. Players want to see the same game from inside, as a first-person walk, or as a flat plan, with a small corner map to help in the first-person view. They also want moves in those views to be drawn in smooth motion, not as jumps. Switching views must keep the current game. The desktop window needs a menu to choose the view, with the current choice ticked. The tilt bar should stay visible but be disabled outside the scene. The built-in help text should describe the new choices.

Right now the Qt window builds three menus, Action, Style and Help, through the shared addMenu helper. Only the style items are made checkable. Their toggled handler undoes Qt's own flip of the check, so FrmMain's click handler sees the menu as the player saw it. There is one QTimer, timer1_, which drives the build steps. EndProgram and closeEvent stop that timer after setting ending_. The window has no way to enable or disable the tilt scroll bar, and no steady tick that the form logic could use to animate a move.

The form side is getting a View enum, mnuViewItem_Click, and a Frame_Timer tick. FormHost is getting SetVScroll1Enabled and SetFrameTimer as virtuals with empty defaults. So the window has to supply the real widgets. I'll add a fourth menu from kViewMenuCaption and kViewCaptions, stored in viewItems_. It sits between Style and Help, which is the order the window test now expects. Action() needs a Menu::View case that returns viewItems_.at(index). The view items are ticked radio-like choices, so they need the same check-undo treatment as the style items. Rather than copy that connect loop, I'll collect the style items and the non-separator view items into one vector and run the existing loop over it. Index 3 of the view captions is "-", so it becomes a separator, and a separator must not be made checkable.

For motion I'm adding a second timer, frames_, instead of reusing timer1_. timer1_'s interval and enabled state belong to the build chain. Frame_Timer has to run on its own schedule, even while no build is running. An interval of 16 ms gives roughly sixty frames a second. Key events are still handled between ticks because it is an ordinary event-loop timer. The timeout handler returns early if ending_ is set. Otherwise it calls form_->Frame_Timer() and then UpdateTouched(), as the timer1_ handler does, so the drawn image reaches the screen.

SetFrameTimer(false) stops the timer. SetFrameTimer(true) starts it only if it is not already running, because calling start() on an active QTimer restarts it. If the form turns the timer on at every keypress during a motion, restarting would keep pushing the next frame back. FrameTimerActive is a plain query on the window class, not an override, so tests of the real window can check it. SetVScroll1Enabled just forwards to the scroll bar's setEnabled, which leaves the bar visible but disabled in the other views.

Shutdown must stop frames_ in both EndProgram and closeEvent, next to timer1_. Otherwise a tick could reach a form that has already unloaded and released its grids. The ending_ guard in the handler covers a tick that is already queued. The help text gains five more arguments: the view menu caption and the four view item captions by their indices. I still need to look at the HowToPlayText format string so that placeholders %12 to %16 exist, in the right order.

The window test should pin down the menu order: four menus, with the view menu third. It should check each view item's caption against kViewCaptions. It should also check that Overview is ticked after load, which depends on the form's ShowViewMenu call during Form_Load. It would be worth testing that choosing a view leaves exactly one item ticked, and that FrameTimerActive goes false once the program ends.